The wine silent-install test fails on shortcut paths because wine spells some shell folder names in its own case, such as "StartUp". The suffix checks on log.shortcuts should ignore case so the test passes under wine and still checks the right folder and file.

The endsWith lambda in SilentInstallIntoTheDefaultDestination compares a shortcut path's tail with an expected suffix byte for byte. The expectations use one spelling of each shell folder, but wine writes some of them differently, "StartUp" for example. Windows paths are case-insensitive, so this is a test problem, not an engine problem. I lowercase both strings before the size check and the tail compare. To do that, the lambda takes its arguments by value instead of by const reference. Each char goes through static_cast<unsigned char> before std::tolower, which keeps non-ASCII bytes defined. Fixing each expected string one by one would break again with the next naming difference, so I prefer a case-insensitive compare.

The size check before compare is kept, so a suffix longer than the path still gives false. Only ASCII case folding matters here. The file probably needs <cctype> for std::tolower, and I still need to check whether it is already included. Separately, the process runner will stop waiting once the program exits even if a wine server keeps the pipes open. That is what lets this test get this far at all. The test must keep checking the folder chain and the extension (.lnk or .pif); only letter case is allowed to differ.